The input page and the output page's band editor each build and drive their own copy of the 31 band rows. Each row has frequency, Q and gain edits with hidden spins, a fader, a bypass key and a numbered label, plus the red-label and marked-edit selection and the yes/no question. The two copies are nearly identical and will drift: any fix to band editing has to be made twice. I want one shared place that owns the band rows and their editing for both pages. The input page should keep its own layout, its channel and its graph, and behave as it does now.

The input page class, CInPutDlg, holds nine per-band arrays today: labels, frequency, Q and gain edits, their spins, faders and bypass keys. It also holds a BandSelection for the red label and the focus-marked edit. It declares the band handlers OnBandFrequency, OnBandQ, OnBandGain, OnBandFader and OnBandBypass, plus ShowBandBypass, HighlightBandLabel, SelectBandLabel, MarkBandEdit, SelectEdited, ApplyBandGain, FocusMarkedEdit and a static AskYesNo. The output page's OutputBandEditor has the same arrays, the same selection and the same AskYesNo in its anonymous namespace. The gain codes (80..320, 200 for 0 dB), the kMark constants and kBands live in the input page header. The output editor uses the same names and code ranges, so the two are duplicated.

I plan to lift all of this into a base class, BandRows, that both pages inherit. It owns the arrays, the selection, the per-band handlers, the gain constants and the accessors FreqEdit, QEdit, Fader, Label, HighlightedLabel, MarkedEdit and the rest. The page header then drops those members and their forward declarations (CBitmapSlider, CFontStatic, CNumSpin, CXPButton, TextPair). It adds BandRows as a third base next to QObject and InputPageTarget. A base class fits better than a member object because tests and the host already call FreqEdit(b) and friends on the page itself. Inheriting keeps those calls unchanged, and the page's create code can still write m_freqEdit[i] directly.

Two things differ per page, and I make them virtual hooks. EditedChannel returns the channel being edited; on the input page that is m_pChannel, which may be null, and then every band handler must do nothing. BandGraph returns the graph the band edits redraw, here *m_graph. The bypass-all key's face also differs, so UpdateAllBypassButton becomes an override named RefreshAllBypass that the base calls after a band's bypass changes. The control ids differ too. The constructor passes them in as a list, along with the label colours and height that used to go to BandSelection.

Creation splits cleanly. CreateBandRow(b, receiver, parent, font, filter) builds the widgets, numbers the label and installs the event filter. The input page then places them with its own shown and hidden rows. Its local struct named BandRows clashes with the new base, so I rename it RowPlaces. The output editor's creation probably sets spin ranges, buddies, edit kinds and the fader bitmaps; the input page did none of that at creation. I need to check that the shared row builder does not change what the input page sets up.

When the window goes away the page reset its selection by assigning a fresh BandSelection. That becomes a ForgetSelection call on the base so the stale label and edit pointers still get cleared. The m_rc* rectangle arrays stay on the page; they are layout, sized by kBands, which now comes from the base. LoadChannel keeps loading only the first kShownBands bands. I should also check that any message map or connection code calling OnBandFrequency and the others still resolves to the inherited handlers.

Tests should pin down several cases. With no channel loaded, or in a mode without one, band edits, faders and bypass keys change nothing. A gain edit and its fader stay linked, and the value is kept within 80..320. Bypassing one band refreshes the all-bypass key through the override. Editing a band turns its label red and marks the right edit. After the window closes, HighlightedLabel and MarkedEdit return null. The output page's existing band tests should pass unchanged.